Expanding an archive member into a folder is refused with NoSpace whenever the file system has less than a fixed reserve free (64 MB today), even for a member of a few kilobytes. On a nearly full disk, small imports fail for no good reason. The room a member needs should follow the size it states: its own size plus a margin that is small for small members and grows with large ones. A huge member still must not be able to fill the disk for everyone else. Separately, the private temporary directory helpers do not belong to the zip code and should live in a shared platform module.

Today ExpandLimits carries a fixed keepFree of 64 MiB. Before the first byte is written, ExpandMember calls Fits with the member's stated size and keepFree. Fits reads the free bytes for the part file's descriptor and requires free >= keepFree and free - keepFree >= more. The same keepFree is checked again for every block written, because others may fill the file system meanwhile. So the reserve is the same whatever the member's size: a 2 KB member on a disk with 50 MB free stops with NoSpace, while a member of several gigabytes gets the same 64 MiB of slack.

Simply lowering keepFree would let small members through, but a large member could then nearly fill the disk. So I make the margin depend on the stated size. I rename the field to minMargin, default it to 1 MiB, and add MarginFor(statedSize), returning max(minMargin, statedSize / 16). ExpandMember computes this margin once from the stated size and passes it both to the first check and to the per-block checks, so the margin held back while expanding matches the one asked for up front. The comparison itself moves into a static ExpandLimits::HasRoom(free, more, margin), and Fits calls it. Fits keeps its current behaviour of returning true when no free figure can be read. The subtraction stays guarded by free >= margin, so huge values cannot wrap around. HasRoom(UINT64_MAX, UINT64_MAX, 1) must be false. A stated size of 0 (unknown) asks for the least margin only.

The stated size may lie. The per-block checks still count the bytes actually written, and the TooLarge bound against AllowedFor is unchanged, so a lying member is still stopped while it writes. The header comment on ExpandLimits and the NoSpace comment need rewording to describe the margin instead of a kept reserve.

The temporary directory helpers (MakePrivateTempDir, RemoveTree, ScopedTempDir) come out of the zip header and source and move to a platform temp_dir module in a tempdir namespace. That lets the zip source drop its filesystem include. In this test file, the fixture members become tempdir::ScopedTempDir and the header is included. The PrivateTempDirTest cases leave this file and probably belong next to the new module; I need to check that they land there. Other callers of zip::ScopedTempDir, such as the desktop tests, need the same switch.

For tests, the ExpandLimitsTest aggregate uses the renamed field. A pure table test for MarginFor and HasRoom pins the boundaries with the defaults:
- 50 MiB free and a 2048-byte member fits.
- 1 MiB + 2048 free fits exactly; 1 MiB + 2047 does not.
- 1 MiB free with stated 0 fits.
- 1024 MiB free holds 960 MiB plus its sixteenth (60 MiB); 1019 MiB free does not.
- 0 free with stated 0 fails.
- The overflow case must also fail.

The existing test with minMargin set to UINT64_MAX / 2 still expects NoSpace and an empty output folder.

Finally, I want one real expansion showing that the stated size drives the decision. I read statvfs on the output folder and require more than 64 MiB free. I then set minMargin to free minus 24 MiB. A 48 MiB member needs more than the 24 MiB left, so it must stop with NoSpace and leave nothing. A 2 KB member must expand to exactly 2048 bytes. The 24 MiB gap allows for other processes taking or returning a few megabytes while the test runs. The test runs for all three ciphers.